The benchmark source's layout no longer matches what the project's formatter produces, and the tests that change alongside it drift the same way. Some calls are wrapped where they now fit on one line. The sources should be brought to the formatter's current output, with no change in behaviour, so that later diffs show only real edits.

In the benchmark, `zone_count` wraps its `must(... OpenFeatureClass("IsoPoly", &zones) == com::S_OK, "IsoPoly written")` call over two lines. `BM_NearestCentres` spreads its `click` arguments over several lines, and the nested ternary that picks 0, 1 or 2 is aligned in a column. At the width the formatter now uses, both calls fit on fewer lines. So I join the `must` call onto one line, put the two coordinate expressions on one line, and write the ternary `i == 0 ? 0 : i == centres - 1 ? 1 : 2` inline. I am not reordering or splitting any expressions by hand. I want the file to be exactly what the formatter emits, so running it again is a no-op.

Nothing semantic changes. The click coordinates, the centre count of 20, the `zones` counter and the empty-messages check all stay as they are. The test files that change with this one get the same treatment. There, some lines wrap instead of joining, which is probably just the formatter's own line-breaking choices and not a rule I should tune. No new test applies. What matters is that the benchmark and the tests still build and run unchanged, and that a formatter pass over these files probably reports nothing left to change.